The operator texts shown by the database-file commands are scattered. The open, save-as and same-name texts come from a messages header under the store layer. The three refusals of 添加记录 (table missing, table empty, last serial number not a number) are Chinese string literals built inline in the command code. The download and serial texts probably live elsewhere again. I want every operator-facing text defined once, in one place everyone can include, so wording stays consistent and is easy to check. The open command's parameter should also use a readable name instead of the cryptic `fdir`.

Right now this file takes `kOpenFailed`, `kOpenFailedTitle`, `kSaveFailed` and `kSameName` from `messages` in the store layer. `add_record` builds its three refusals by concatenating the table name into literals: "表" + table + "不存在，无法添加记录", table + "中没有记录，无法添加记录", and the rowset's table + "最后一行的序号不是数字，无法添加记录". Because those texts live inline, nobody can see them alongside the rest of the operator texts. A test that wants to check them has to repeat the literal.

I'm collecting every operator text in a single `nlx::texts` header under core. The fixed texts become constexpr string_views, and the three add-record refusals become small functions that take the table name. The functions have to return exactly the strings the inline code builds today, so the operator sees no change. I chose functions over a prefix/suffix pair because the table name sits at the front in two cases and after "表" in the third. One function per message keeps each sentence readable in one place. The includes switch to the core header. Since `number_format.h` now lives under core as well, that include moves too.

I'm also renaming `fdir` to `app_folder` in `open_record_file` and its declaration. The header comment on `fallback` should then describe the fallback as noise.db in the application folder rather than "fdir/noise.db". The behaviour is unchanged: `database_path(app_folder)` gives the fallback.

Everything that referred to `messages::` needs updating. That covers the unit tests for the open and save-as commands, the command-line tests that search stderr, and probably any other translation units that include the old header; those still need a look before the old header is deleted. The existing tests already pin down the open refusal text and title, the same-name refusal reached through relative paths, "." components and hard links, and the save failure. It would also be worth adding tests for the add-record refusals: a missing table, an empty table, and a non-numeric last serial. Each should check the full text, including the table name in the right position.